The test proving a kill anywhere in a person's turn opening costs him nothing passes silently. Nothing in its result shows how many kill points it actually resumed from. If the set of windows shrank, or even emptied, the test would still look green. Its output should show how many kills it exercised.

The test AKillAnywhereInAPersonsOpeningCostsHimNothing walks two seatings: a hot seat of two and one person against a computer. For each case it loops over never.slotAtWindow and, under a SCOPED_TRACE naming the kill point, resumes with play and checks the windows that follow. If slotAtWindow comes back empty, the inner loop runs zero times and the test passes without having killed anything. I want a count of the resumes it actually performed, visible in the test's output.

I'll keep a plain int counter declared before the seatings. I'll bump it once per slot, right after the SCOPED_TRACE in the inner loop body and before the ASSERT_NO_FATAL_FAILURE. That way a kill whose resume then fails still counts. At the very end, after PrefMapOptions[4] is restored, RecordProperty("kills", kills) publishes the number. An ASSERT failing inside the loop returns early, so the property is recorded only on runs that reach the end.

I considered asserting a minimum count. I don't know a safe bound, so I record the number rather than guess one.